SQLite is left at its default of counting every allocation under a process-wide lock. Nothing in the component ever reads those counts, and the lock costs a few per cent on every statement. SQLite-backed sessions should run without that overhead.

SqliteSession opens connections through SQLite with its default settings, so memory statistics stay enabled. Each allocation then takes a global mutex to update counters that only sqlite3_memory_used or a soft heap limit would read, and we use neither. SQLITE_CONFIG_MEMSTATUS can turn this off, but sqlite3_config is accepted only before SQLite is initialised. Putting the call in the SqliteSession constructor would be too late after the first connection, and it would repeat on every session. Instead I set it once through a file-scope const bool in an anonymous namespace, so it runs while statics are built, before any connection exists.

If SQLite is already in use by then, perhaps through another static, the call returns an error and nothing changes. The bool only records the result. Marking it [[maybe_unused]] keeps the build quiet. The standalone quenda_limit tool should make the same call at the start of main so its measurements match how the component runs. A test could check that sessions still open and query normally afterwards.